The engine backend takes the console front end's samples one call at a time, with a dither draw between calls. That per-call overhead is costly on the usual stereo audio path. Runs of samples should be processed in batches, giving exactly the same outputs, random draws and engine state as single calls.

EngineBackend today only overrides the single-sample entry, process_sample, which wraps each call in gate_ audio_enter/audio_leave. A run from the console front end therefore falls through to the base ConsoleBackend::process_samples and is taken one call at a time. The engine now has a batch entry, Engine::process_samples, taking a SampleRun. So I override process_samples in EngineBackend, fill a SampleRun from the arguments, and hand it to engine_ directly. The dither buffer and dither_from go through as well, so the engine draws from random in the same order the per-call loop would.

When gate_ is set, the web interface is on and its requests have to be able to land between single calls. Batching would block them for a whole run. In that case I keep the base class path. I don't try to gate the batch itself. A test should check that the batch gives the same outputs, dither draws, rings and meter histories as single calls, including when refreshes and settings changes fall at run boundaries.